The comment on `removable` says that a user's own file or link is all that settling ever removes. That is not true. `keptCopy` also counts as removable a copy set aside that the save itself holds open, whether or not the user owns it. The comment should say what settling really removes.

While in that area, `keptCopy` and `mayChangeNames` are hard to read because long conditions are packed into single expressions. Their behaviour must not change. A long statement in the test setup also wants reflowing to match.

Today `removable` accepts anything that exists, is a regular file or symlink, and passes `isOwn`. Its comment claims this is everything settling ever removes. `keptCopy` contradicts that. When a copy set aside passes `isEarlier`, it is treated as kept if either `removable` accepts it or one of the handles in `settler.earlier` has the same `st_dev` and `st_ino`. That second case can let `abandon` remove a name that is not the user's own. Such a name is only a second name the save made of a file. So I am rewording the comment to say that, apart from the user's own files and links, settling removes only such a second name. A reader then does not rely on a guarantee the code does not give.

For `keptCopy`, the early `return false` and the inline lambda inside `std::any_of` make the condition hard to scan. I am pulling the fstat comparison into a named lambda, `heldBySave`, and returning a single conjunction. `isEarlier` still comes first, so `&&` short-circuits as the early return did, and no fstat happens for a name that is not the earlier one. In `mayChangeNames` I am naming the path chosen between "." and the journal's directory before calling `faccessat`. The flags `W_OK | X_OK` and `AT_EACCESS` stay exactly as they are.

Nothing here should change behaviour. The existing tests should pass unchanged. I will reflow the long `copy_file` statement in the fixture setup at the same time. If coverage is thin, a test should pin down that a set-aside copy held open by the save but owned by someone else is still treated as kept.